The memory-budget test with a long-running "holder" job waits for it on fixed clocks that are unrelated to the job's own time-out. The test spins until a hard-coded deadline even after the holder has ended or its channel has closed, and its final collect uses the default wait. The test's waits should follow the job's own time-out, so a holder that ends early or fails is seen at once instead of hanging or giving a misleading result.

Right now the loop that waits for the holder's "holding" log runs while less than a fixed 20 s has passed since `start`. It calls `rx_holder.try_recv()` and, when nothing has arrived, sleeps 1 ms and tries again. If the job has already finished, or the sender is gone, it keeps polling until the 20 s are up. Then it carries on as if the holder were still holding memory. The final `collect(rx_holder, start)` uses the rig's default wait, not one tied to this job. The rig now offers `job_wait(job)`, which is the job's time-out plus a report margin, and the other tests are moving to it.

I take `job_wait(holder)` before the job is moved into `submit`, and use it both as the loop's bound and as the wait for the last collect. In the loop I stop on `TryRecvError::Closed` and on an `ItemDoneMessage`, so a holder that ends without logging leaves `holding` false at once. Whatever follows in the test then fails clearly rather than racing a dead job. Only a `Log` event still counts as holding. The assertions stay the same: the holder still returns 41943040, and memory in use drops back to 0.